The agenda printing dialog's condominium box lists every condominium in code order, so users have to scan codes to find one by name. It should list them alphabetically by name. The task form's condominium box should keep its code order.

Today TaskRecord::condominiumItems builds its "code - name" strings from a query that always orders TCondominio by CodCondominio. AgendaPrintDialog::fillLists fills its condominium box from that list, so the printing dialog inherits code order. A separate query in the dialog would duplicate the item formatting. So I'll give condominiumItems an ordering choice, an enum with ByCode and ByName, and make ByCode the default. Then the existing callers and their test keep code order without any edits, and only the print dialog asks for ByName. For the name order I'll sort by Nome and then by CodCondominio, so two condominiums that share a name still come out in a fixed order.

The header comment needs a note on the by-name use. In the test I'll add a ByName expectation next to the existing code-order one. With the same fixture data the result should be C3 - Fechado, A1 - Jardins, B2 - Sem gestor. That pins both the new order and that the default order is unchanged.